A repeating session can describe its weekdays and its start and end times, but nothing can ask whether it is running right now or when the current window closes. Callers that enforce or display blocking need both answers. The answers must follow the local calendar and time zone, must handle windows that cross midnight and daylight-saving jumps, and must degrade predictably when a stored time text is malformed.

Today RepeatingSession stores its weekdays and two time-of-day strings in the "%02d:%02d" form. A window whose end is at or before its start runs over midnight, and the part after midnight belongs to the day the window started. The struct offers isStaked and JSON round-tripping, but no time queries, so each caller would have to parse the strings itself. I want one declared parser with exact, documented rules. It splits on ":" and drops empty pieces. It keeps only the pieces that read fully as a signed decimal integer, and it accepts the result only when exactly two remain. So "x:07:30" yields (7, 30), while "07:30:00" and "0730" yield nothing. The parser does no range check, so hour 25 parses, and the window queries must reject values that are not times of the clock.

isActiveNow reads Clock::now, which keeps it testable, and returns false when parsing fails or the session is suppressed. currentWindowEnd returns today at endTime, or tomorrow for the evening part of a window over midnight. A skipped local time moves forward to the next time that exists, and a repeated time uses its first occurrence. Tests should pin down the parser examples, the midnight crossing, both DST transitions, and out-of-range hours.